The fuzz input generator writes the simulated detector's calibration record out by hand twice: once in Record, with positions moved by up to 700, and once in Lamps, with positions moved by up to 300. The constants have to be kept in step by hand. The detector's record should be defined in one place, with the size of the spread left to each caller.

Record returns an all-zero record, a record made of four random Int32 values, or the detector's record: 36080 and 65610 held fixed, with 9376 and 24528 each moved by InRange(-700, 700). Lamps builds the same four-field literal, moved by ±300, reports it through *truth and passes it to test::MakeLamps. If one literal changes and the other does not, the generator quietly produces two different detectors. I plan to add a member, NearDetector(spread), that returns the base record with both movable positions shifted by InRange(-spread, spread). Record calls it with 700 and Lamps with 300.

I prefer a helper that takes the spread over a shared constant record with the offsets added at each site, because the helper keeps the random draw next to the base values. The order of InRange calls does not change: the two spread draws still come after the kind draw in Record, so inputs replay the same. The comment should say that spread is in 1/64-element units. Probably nothing else needs to change. Existing fuzz corpora should still decode to the same records.